The wave-file test source does not match the project's formatter style. The trailing comments in the byte-layout test have one space too many before them, and a short range-for loop over cut points wraps when it would fit on one line. These stray differences add noise to later changes. The file should be reformatted to the house style, with no change to what the tests check.

This is a formatting-only pass. In the byte-layout test, the comments after the header-field checks (channels, rate, bytes a second, block) are aligned with three spaces after the longest statement. The formatter wants two. In the test that refuses input that is not plain PCM, the loop over cut sizes 0, 11, 30 and 43 puts its body on a second line. The whole statement fits within the column limit, so the formatter joins it into one line. The other files touched at the same time get the same kind of treatment: includes sorted, long statements rewrapped, stray blank lines dropped. So I am probably running the formatter across the test sources, not editing by hand.

I won't hand-tune alignment. Matching the tool's output means the next format run leaves these files alone. Nothing else here needs to change. The assertions, the offsets passed to seek, the expected values and the streamed cut diagnostic all stay exactly as they are. No new test is needed. The only check is that the file still builds and the wave tests still pass unchanged, which confirms no token moved.